The ATC price-list refresh downloads the supplier's archive with no limit on its size. A server that sends an enormous body, or one that never ends, keeps the program reading and holding the data until memory runs out, and the user only sees "Maybe network is down?". The download should stop once the body exceeds a limit, save nothing, and tell the user plainly that the file is larger than the limit and that `max_download_mb` in the supplier settings file sets it. That setting is given in megabytes and should fall back to a default when missing or invalid.

Today `ReadAtcSettings` reads only the URL, the three column numbers and `timeout_seconds`. `REFRESH_ATC` passes the timeout alone to `Download_File`, and any failure produces the same "Maybe network is down?" message. The lower-level download reads the whole reply with `readAll()` before writing it, so nothing bounds the memory. I am reworking the download to stream into a `QSaveFile` and to give up once the announced or received size passes a maximum. `Download_File` therefore needs that maximum and a way to report that the limit caused the failure. That way this function can tell a too-large file apart from a network problem without guessing from a plain boolean.

The setting is `max_download_mb`, parsed with `toLongLong(&ok)`. Non-numeric text, zero or negative values fall back to `kDownloadLimitMb`. I cap valid values at `1 << 20` megabytes so that multiplying by 1024 × 1024 cannot overflow `qint64`. `AtcSettings::maxDownloadBytes` holds bytes rather than megabytes because the download works in bytes and the struct's default is `kDownloadLimitBytes`. Because the field is in bytes, code or tests can set a limit that is not a whole megabyte. So the message formats the limit with a small helper: "N MB" when it divides evenly, otherwise the exact byte count. That avoids a misleading rounded figure. The message also names `max_download_mb` and the settings file so the user knows where to change it. The header comment documenting the settings file needs a line for the new key.

A test should cover a server whose body never ends, with a 48 MB limit, expecting the "48 MB" wording. It should also cover a body whose announced length exceeds a limit of one megabyte plus one byte, expecting "1048577 bytes". Both cases should report `DownloadFailed` and leave no archive behind. Where the system allows it, the test should also check that peak memory stays bounded during the endless download.